The File menu's "Export Burned-in MP4…" (Ctrl+Alt+E) and "Export MP4/MOV with Subtitle Track…" entries are placeholders that do nothing. They should start the store's burn-in and soft-subtitle exports, just as the Export bay's video tiles should, so users can produce captioned video.

Today `buildMenus` wraps both video export actions in `later(...)`. The burned-in one is wired to an empty lambda on `this`, and the subtitle-track one has no slot at all. So they are probably shown disabled as "coming soon". The store now has `exportBurnIn` and `exportSoft`, and the Export bay's tiles connect straight to them. The menu should call the same store slots, connected with `store` as the context object the way the text exports beside them are. That keeps one code path for menu, shortcut and tile. I keep Ctrl+Alt+E on the burn-in entry, and the voiceover entry stays under `later`.

An edge case: unlike the tiles, the menu actions are not disabled for audio-only files or while a job runs. Whether the store slots guard against a missing picture or a busy state still needs a look. The bay test already pins tile enablement. Ideally a test would also trigger each menu action and check that the matching store export runs.